Reading SimConnect.cfg breaks on files people actually produce or stumble into. A file saved by Windows Notepad begins with a byte order mark, either UTF-8 or UTF-16 little-endian, and its settings are not picked up. If something other than an ordinary file sits at ./SimConnect.cfg, such as a FIFO, a link to a device, a directory, a symlink loop or a huge file, the program can hang waiting on it or fail to say why. Such configs should be read correctly. Anything unsuitable should be refused with a short reason naming the path, so startup never stalls and the user knows what to fix.

Today the loader opens the path with a binary ifstream and reads all of it. The only failure it recognises is that the stream did not open, which is the "missing" case. Nothing is checked before the open. A FIFO at ./SimConnect.cfg blocks in the open until a writer appears. A symlink to /dev/zero opens fine and never reaches end of file. A directory or a self-referencing link falls through to whatever the stream happens to do, and the user gets no reason. The parser works line by line on raw bytes, so a leading UTF-8 mark sticks to the first section header and that header no longer matches. UTF-16 text, with a zero byte after every character, matches nothing at all.

I want every refusal to be decided before any read, so I will call stat on the path first. Because stat follows links, a link to a device is reported as a device, and a link to itself fails with ELOOP. That failure must count as refused, not missing. Only a path that truly does not exist should keep the current behaviour of using defaults. Anything that is not a regular file, or is larger than 64 KiB, is refused unread, and the problem text names the path and the reason. This is better than opening with O_NONBLOCK or reading with a byte cap: those would still touch the FIFO or the device and give a vaguer reason. The size limit allows exactly 64 * 1024 bytes and refuses one byte more, so both sides of that boundary need a case.

For the encoding, I will decode in front of the parser so that ParseSimConnectCfg still sees plain text. The UTF-8 mark is stripped. UTF-16 little-endian after FF FE becomes UTF-8, with surrogate pairs joined, an unpaired surrogate turned into '?', and an odd trailing byte dropped. Text without a mark passes through as it is. A fuzz seed with a UTF-8 mark and CRLF line ends is worth adding next to the other cfg seeds.

The test is a single parameterised case over a table of files. Each entry has a name, a way to create the thing at ./SimConnect.cfg inside a work directory, and the exact problem text expected, where an empty string means usable. It then checks that usable is exactly the same as the problem being empty, and that usable files yield port 4321. The content is a minimal section with Port=4321. It is wrapped in a UTF-8 mark, encoded as UTF-16LE, or padded with comment lines to an exact total size. The padding helper has to count the newline it adds, so that 64 KiB really is 65536 bytes.

Some care is needed in the test itself. The work directory only cleans up regular files, so the test removes the path right after loading, since it may be a directory, a FIFO or a link. PrintTo and the name generator keep parameter names readable. The self-link message checks the strerror wording for ELOOP, so it depends on the platform's text. That is acceptable for the platforms this runs on, but it is the first thing to look at if the test fails elsewhere.